The main frame's port bookkeeping hard-codes the number 4 in many places: the local port slot arrays and loops, and the remote port buttons. The local line slots and the remote ports are different things that happen to share that number. Each should get its own named count so the two can't silently drift apart. The line-settings code also needs a clearer split so headers pull in only what they use.

Today CMainFrame's header holds m_portButtons and m_windows as arrays of size 4. In the source file the loops over local slots (reading pinfo.dat, building the dialog bar, portWindowClosed, editLocalPortSettings) all run to a literal 4. The remote "포트%1" buttons also loop to 4. Nothing in these lines tells a local line slot apart from a remote port index. ConnectionToolBar's portToggles likewise uses a bare 4. I want portSlotCount for the local slots and remotePortCount for the remote ports. Then each array and loop says which one it means, and a mismatch with PortTable or initialLabels shows up at compile time.

The header currently includes app/LineSettings.h. I'm moving it to app/LineSettingsFile.h, which probably still brings in portSlotCount and the PortTable types through its own includes. ConnectionHost only needs the port records, so it should include those directly. The source file's includes for AppPaths, QtText and CEmuVOLADoc also move.

A test should confirm that loading pinfo.dat still labels each slot correctly, showing "not use" and disabled for an empty name. It should also confirm the pane-selection mapping in the toolbar: row 0 maps to noPort, and row n + 1 maps to remote port n.